When an agent is announced on a hub session that the daemon has not registered on yet, the terminal outbox still records the agent as announced on that session. That agent only reaches the hub through the replay that follows registration. So the outbox's record of which session saw the announcement is wrong, and it should only be set when the daemon was registered on that session at the time.

Today AnnounceAsync reads the hub session number before sending AgentRegisteredAsync. If the link was not lost, it calls outbox.NoteAnnounced(session). The existing comment already covers a session that opens meanwhile: that session learns of the agent through replay. It misses the case where the session is open but the daemon's DaemonConnect has not finished on it. There the announcement comes from the replay after registration, yet the outbox still marks the agent as announced. Whatever the outbox does with that mark, probably releasing buffered output, it then does too early. My fix is to also read, at the same moment as the session, whether the daemon's last registered session equals it, and to call NoteAnnounced only when it does.

For that, ServerConnection has to keep the session it last registered on. It reads Hub->SessionNumber() before invoking DaemonConnect and stores it only on success, so a registration can never be credited to a later session. It starts at 0, which should never equal a live session number, but I still need to check that. A test should announce on a connected but unregistered session and confirm the outbox is not marked, and confirm that a registered session still gets marked.